Growing a cuboid from a seed plane checks every later plane in the scene, so this stage slows down badly as plane counts rise. Each box should only look at planes near the seed, and the boxes it grows must stay exactly the same.

Today growCuboid loops j from seed + 1 to planeCount over planeSnapshot and tests each later plane as a side face or a parallel face. Over all seeds that is quadratic, even though only planes touching or inside the growing box can matter. I will let the caller pass in a grid built once over the type 1, 2 and 3 planes of planeSnapshot, using their planeGridBox boxes, the same way connectPlanes now builds one for connectPlane.

matchSideFace currently moves g.far itself. I will make it depend only on the seed and report q's far end instead. Then the farthest the box can ever reach is known before the scan starts, because side faces only push the far bound out and parallel faces only pull it back. One query at the seed's own position finds the side faces, since they touch the seed. The reach they give bounds a second box that holds every plane that could matter.

The candidates come back in index order, so the cumulative, order-dependent updates keep their current semantics. I still have to skip j <= seed and keep checking exact positions, because grid boxes over-approximate. Every caller of growCuboid needs updating to build and pass the grid. The grid only lists types 1 to 3, so I still need to check that growth ignores other types. A test should compare the result with the brute-force scan in both directions, with faces lying exactly on the box bounds and parallel faces that cut the box after a side face has widened it.